On Windows, the host's search for its browser registrations uses one fixed order for every browser. That order is built into the Windows search itself: the user's key, then the machine's 32-bit view, then its 64-bit view. It cannot be read or checked anywhere else, and it cannot differ from one browser to another. The self-check should report, for each of Chrome, Edge and Firefox, the registration that browser would actually use. For that, each browser's registry order should be stated once, in a form that other code and the tests can share and check without touching the registry.

Today FindHostManifests holds two local tables. The first lists the browsers: Chrome, Edge and Firefox, each with a firefox flag and a key prefix under Software. The second lists the places: HKEY_CURRENT_USER with no view flag, then HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, then HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, each with a display name. Every browser walks the same three places, and the 64-bit view is skipped when HasTwoRegistryViews() is false. Each place is added to the browser's searched text. Where the key opens, a registration is recorded with the place's name followed by the key path as registeredAt, and userLevel set from the root being HKEY_CURRENT_USER. The fault is that the order is one order, fixed in this loop. No browser can have an order of its own, and nothing but a live registry can test it.

I will take the order from a shared description, RegistryOrder.h, instead of these tables. RegistrySearchOrder takes the two-views flag and returns, for each browser, its display name, its firefox flag and a list of steps. A step names a RegistryPlace: User, Machine32 or Machine64. RegistryPlaceName and RegistryKeyPath build the readable name and the key path from a step and the host name. This file then keeps only what is Windows-specific. It maps User to HKEY_CURRENT_USER and the other places to HKEY_LOCAL_MACHINE, maps Machine32 and Machine64 to their WOW64 view flags and User to no flag, and opens the key. I could have kept the tables and made the place list per browser, but then the order would still live only inside a Windows-only function. Tests could check it only through the registry, and no other code could state or report it.

I pass HasTwoRegistryViews() into RegistrySearchOrder rather than skipping steps here. That keeps the choice about the 64-bit view inside the ordering, where it can be tested both ways. The browser name now comes as a UTF-16 string, so FromWide is no longer needed for it. The key path still goes through Wide() for RegOpenKeyExW. I build the place name once per step and use it for both the searched text and registeredAt, which the current code also gives the same text. The display text now comes from RegistryPlaceName, so its exact form is set in the shared header. That form should probably keep the current form, because the self-check output and its tests likely match on it; this still needs a look. The file's opening comment should say the keys are searched in the order of RegistryOrder.h.

Edge cases: on a system without two views, the Machine64 step must not appear in any browser's list, or the searched text would name a place that was never read. userLevel must stay true only for the User step. A missing key must be skipped quietly, as now, and the next step tried.

Tests should pin RegistrySearchOrder for each browser and for both values of the flag, with no registry involved, and check the names and key paths built from a step. A registry test can use the RegistryKeys test helper to write a registration in one place and then another. It should check that the self-check reports the place that comes first in that browser's order and marks userLevel correctly.